The draft window's parts, including the editing commands, reach straight into the draft's private members through a long friend list. That covers the mode, the lower pane's field, the editors, the categories list, the blog menu and the actions. Nothing in the headers says which part depends on which, or which of them change the shared mode and sub-tab state, so any change to the draft's internals can quietly break a part. I want each part to depend only on what it is given and on the draft's public accessors, so the draft's internals can change safely.

Right now DraftEditing is built from the Draft alone and gets at everything through friendship. Its private editors() returns *m_draft.m_editors and layout() returns *m_draft.m_layout. It reads and writes m_draft.m_subTag in toggleExtraEdit and createSummary, and it checks m_draft.m_mode in several commands. revertDocumentToSaved assigns m_draft.m_mode. It calls m_draft.m_categories->checkEntryCategories(), m_draft.m_blogMenu->setupFormatMenu() and m_draft.m_actions->revisionMenu(). The other parts do the same. DraftWindowLayout, for example, calls m_draft.m_editors->build from buildEditingArea. The whole arrangement depends on the friend declarations in Draft.

The mode and the sub-tag are the awkward part. More than one part writes them: DraftEditing sets subTag when the lower pane switches or a summary is made, and sets mode on a revert, and the Draft constructor sets mode too. Public setters on Draft would let anyone in the program change them. So I will gather the two values into a small DraftState struct. Draft holds it as m_state{SourceMode, ExtendedTag}, which keeps the current defaults. The parts that write it get it by reference when they are constructed. Draft::mode() and subTag() keep their signatures and read from m_state, so outside callers see no difference.

The editors are the other thing DraftEditing uses heavily, so the constructor takes them directly. The new signature is DraftEditing(Draft&, DraftState&, DraftEditors&), and editors() becomes an inline return of m_editors. Everything else goes through public accessors that already exist: layout(), categoryList(), blogMenu(), actions(), blog(), entry(), document(), paneCode() and canUseRichEditor(). I still need to check that each of these is public and returns what the old member access gave. actions() probably returns a reference, so I will use a dot there rather than an arrow. Draft::commit moves to the public section because several parts call it. I will give it a comment saying that it hands the texts on without copying them into the entry, and that it does nothing once the draft is closed.

Construction order matters because the references are bound in the member initializer list. m_state has to be declared before m_blogSetup and the other unique_ptrs, and it is. m_editors is initialized before m_editing, so *m_editors is valid when DraftEditing takes it. DraftActions gets *m_focus and *m_addons, and both are built earlier in the list. DraftBlogMenu gets *m_sheets, which is also built earlier. For the layout, I will pass a callback into build() that adds the editors to the two stacked widgets, so the layout no longer needs to include DraftEditors.h. DraftEditors also needs to be told whether rich editing is allowed. The Draft will call setRichEditable(m_blogSetup->canUseRichEditor()) after readBlogState and again when the entry moves to another blog.

Once the friend list is gone, the compiler does most of the checking. Any access to a private member from one of these parts will fail to build, so I need to clear all of them, not only the ones in DraftEditing. That covers DraftBlogSetup, DraftEditors, DraftActions, DraftAddons, DraftSheets, DraftBlogMenu and DraftWindowLayout. I will also update the class comment on Draft to describe the new rule.

Behaviour should stay the same, so the tests should pin down the results. Toggling the lower pane should move the outgoing field's text into the entry, set subTag and the blog's extraEditTab option, and then load the incoming field in the current mode. createSummary should leave subTag at SummaryTag. A revert to the saved document should set mode to RichMode only when the entry is in rich mode and rich editors are available, and to SourceMode otherwise. The value Draft::mode() reports afterwards should match.